The metafile player's test helpers still build on the old decoder header. The table of hand-built pictures and their expected pixels lives only inside the player's own test file, so the roads' test cannot draw the same pictures. The helpers should point at the current drawing entry point, and the picture table should be shared so both tests check the same cases.

This shared test header holds what the player's table and text tests use: the probe struct, the Near colour comparison, and playing a metafile onto a bitmap. It includes report/core/gui/MetafileDecoder.h, and the other test sources do the same. I am moving them all to report/core/gui/DrawMetafile.h. DrawGraphic's callers now pass picture_.Data() directly rather than wrapping it in a QByteArrayView, so that signature needs checking against the new header.

For sharing, I am putting a PlayCase struct here. It holds a name, a function that builds the bytes, the bitmap size, the probes, and an optional target rect, where an empty rect means the whole bitmap. PlayCases() is declared here only, and its table stays defined in MetafilePlayerTest.cpp. That way the bytes are written once and the roads' test can play them too, instead of copying them. A PrintTo overload that prints just the name keeps gtest's parameterized output readable, since a std::function cannot be printed usefully. This needs <functional>, <ostream> and <vector>. The roads' test should then loop over PlayCases() and check each probe with Near.